The command-line key map, reached through RunKeys, prints only English today, and the same is true of its errors and warnings. That covers the header line with its counts, the section headings, the key titles, the overlap lines, the "Installed twice", "Incomplete" and "Left out" blocks, and the messages it writes to the error stream. Users who run the tool in another language get these texts untranslated, and the plurals follow English rules. All of these human-facing texts should be translatable, with correct plural forms. The TSV and JSON outputs must stay in English, because programs read them.

The text writer builds every line by joining English fragments. KeyTitle puts "Cheat ", "Hotkey ", "VKey " or " button " in front of values. WriteText builds its first line from Plural calls joined by ", " and " and ", and it appends " tested, ". The overlap line is split around " and ". The "no key the game reads" tail is added only under a condition. Every one of these is concatenation, and that is the real obstacle. A translator who gets only the fragments cannot move the count, reorder the subject and object, or agree an adjective with a noun. Plural with an English one/many pair also cannot express languages that have three or more plural forms.

So I am turning each visible message into one whole sentence with named placeholders, run through Tr and then Fill. Counted words go through TrN with "{count}" inside both forms, so the catalog decides the plural form for each language. I did think about a single template for the header line with an optional codes part. That would give translators a sentence that only works when codes are zero, or it would push them to translate a fragment again. I write two complete templates instead, one with {codes} and one without, and pick between them on codes > 0. The overlap lines get the same treatment: two full sentences with {wider} and {within}, not a shared " and " plus two endings. "Installed twice" now builds the list of names first and puts it into a single sentence. "Incomplete" becomes one TrN sentence. Several get a TRANSLATORS comment that explains the placeholders and gives an example.

The pad name in KeyTitle comes from kPadNames. I translate it with TrC in the "key" context, so "Pad 1" matches how the keyboard picture marks its labels with NC_("key", ...). kPadNames probably needs to be marked with a matching NC_ context so the extractor finds it, and I need to check that. The error stream moves to the same pattern: "opcode table cannot be loaded ({cause})", "cannot open: {cause}", "cannot save the picture: {cause}" and "warning: {warning}". The "morvane-cli: " prefix and the path prefix stay outside the translated text, because they are not words. The --svg clash message takes {option} and uses a generic wording, so -o can share it later.

The machine outputs are the tricky part. WriteTsv and WriteJson call TestedKeyName and carry causes. Once key names are translated, a TSV column or a JSON field would change with the user's locale, and scripts that consume them would break. I place an EnglishTexts guard at the top of both functions so everything they produce stays in English. LeftOut also translates "cannot open: {cause}". The text report uses LeftOut, and I still need to check whether the JSON writer uses it too. If it does, the JSON causes come out English under the guard, which is what we want.

Edge cases need care. A count of zero has to go through TrN like any other number, since some languages pick a special form for it. incomplete.size() is already unsigned, but most of the other counts are int64_t and need a cast to uint64_t, which is fine because none of them can be negative. Fill must not expand placeholder-like text inside the values it inserts, such as a cheat code containing "{", and that needs a look in Fill itself. The "{mods}, no key the game reads" case now substitutes modCount into the template and does not append to it.

Tests should check that the English text output is byte-identical to before in the C locale, covering the header with and without cheat codes, singular and plural counts, overlaps of both kinds, and every error message. They should also check that the TSV and JSON outputs stay English while a test catalog translates "Pad 1" and the headings.